Opening a game and leaving it are fragile today. A game's constructor reads its data file, moves 100 from the player's bank into the credit and starts the attract mode all at once, so a failure partway through can leave money moved with no game to hold it. Money is edited directly in many places, each with its own checks, and round states are bare numbers. Leaving a game also stops at the first failing step. Opening should never need undoing, money should change in one checked place, and every leaving step should still run and report its failure.

Right now TVXGame keeps a raw `RoundState` byte: 0 means no round, 1 means busy, and every other value belongs to a particular game. TPoker's DealClick, for example, tests `RoundState == 7` to mean the double-up. Money lives as bare `Credit` and `Win` fields in the game data. TakeBet refuses a bet of zero or less and a bet above the credit. MoveCreditToBank checks for a missing bank and for a bank that would pass `kUInt32Max`. AddToCredit goes through `CheckedAddU32`. TPoker::Recover has its own test that the win fits under 4294967295. TotalMoney adds credit, a positive win and the bank behind a `uint32_t*` that the host hands out. These are several copies of the same rules, and each can drift from the others.

The opening sequence worries me more. TPoker's constructor sets the data file name and loads it. It builds the screen. If the bank holds 100 or more it calls OpenCreditForm(false), which takes money from the bank. Then it creates the demo and starts it. TSlots loads its file the same way. If anything after the credit move throws, the object is never finished, its destructor does not run, and the 100 has already left the bank. I could wrap the constructor in try/catch and put the money back. But that means every game has to write its own undo, and they would all do it differently. A better fix is to make construction touch nothing outside the object. The lobby then takes the later steps in a fixed order: LoadData, then TakeOpeningCredit, then StartAttract. Each step starts only after the one before has succeeded, so there is never anything to roll back. TakeOpeningCredit belongs in the base class because the 100 rule is the same for every game. LoadData and StartAttract are virtual with empty defaults.

For money, I am moving every change into a ledger that sits in the game data (GameMoney.h). TakeBet, CanStartRound, TotalMoney, MoveCreditToBank and the labels will all read or call the ledger. AddToCredit goes away. I keep `MoneyCeiling` as an alias of the ledger's ceiling so existing callers still compile, and its explanation probably moves over with it. The host's `PlayerBank` will return a bank object instead of `uint32_t*`, and a static `TVXGame::PlayerBank()` hides the host lookup. The lobby's implementation of the host has to change to match. The round moves into its own type (GameRound.h), with named states like `rsIdle` and `rsDoubleUp` in place of the numbers, and CollectWinForFinish asks `!Round.InRound()`.

FinishVisit has three steps: cash out silently, save the data file, merge the tally. I want each one to run even when an earlier one fails. So it takes a step runner that is given a name and a callable. The runner runs the callable, counts a false result or an exception as a failure, and lets the next step go ahead. By default a failure is only logged. The function still refuses during a round. It also returns false if the game was freed in the meantime, since the class is a `vx::Lifetime`. The merge must still happen only once.

Edge cases. With no bank, the credit stays where it is. When the bank cannot hold the credit, MoveCreditToBank reports success only if the credit actually reached zero. A bank of exactly 100 takes the opening credit, and 99 does not. TPoker::Recover now books and collects through the ledger, catching EOverflow on each, then drops the win, ends the round and restarts the demo. Every `RoundState` comparison and every direct `Credit` or `Win` access in the games needs to be converted, Slots' idle checks included, and the lobby has to call the new steps in order.

Tests should check the following. Constructing a game leaves the bank untouched. The opening credit is taken at 100 but not at 99. TakeBet refuses zero, negative and over-credit bets without changing the credit. Cash-out with no bank, or with a bank that would overflow, keeps the credit. CanStartRound refuses above the ceiling. FinishVisit refuses during a round, calls the runner once for each step, and still runs the later steps when an earlier one returns false or throws.